Today a batch run ends inside the start routine, and it returns a special result that only tells the caller "stop here". A MIVE start where the import question is closed, or where there is no question, keeps the stored parts but leaves their locks closed. The caller also cannot learn which wall and load locks the input file stored. That is needed to answer correctly after an error.

Wanted: batch runs return the normal result once the position is ready. A question closed without accepting opens the lock of every part that differs. The stored locks of the last read input file can be asked for, and they can be forgotten when a new run begins.

At present Start_Position returns START_BATCH_ENDE in batch mode in two places. One is a new position, where it converts the MIVE data first. The other is a stored one. The main window returns from its constructor on that value. In frage_stellen, a null question or one closed without accepting returns early, so no lock changes. A kept part that differs therefore still counts as the program's (lock 1). That is wrong, because the caller's data was not taken. I will drop START_BATCH_ENDE and return START_WEITER in every case. The remaining values are START_WEITER and START_LESEFEHLER. A closed question will be treated as "nothing new": set neu to 0 and fall through to the same mask logic, so every differing part opens its lock. The window's import tracking then has to use "was asked" rather than "was accepted". Opening a lock is a change even when the user declines.

I will also keep the locks of the file as read, in a module-level record, before any conversion. A new query function will return them. It returns 1 when a stored position was read, and 0 with zero locks otherwise: for a new position, a read error, or before any call. Start_Position clears the record after loading its libraries, before it reads the file. A separate forget function resets it at the start of a run. Tests should pin down four things: START_WEITER in batch mode, locks of 0 after a closed or null question, the stored locks still reported after the call, and 0 for a new position. The main window probably needs a look to be sure batch mode still builds no window.